When a newly opened window is judged, we only ask whether the user was present when the window manager answered the probe sent after the map. That answer can be slow or given up on, so windows are uncovered wrongly. We want to also count the moment the window manager actually took the window on.

Right now, when `OpeningRule::Reconsider` decides whether a stamped, visible window becomes Open, it relies only on `HereWhenAnswered(mapProbe)`. That answer comes from a probe sent after the map. When its answer's time is unknown (a probe given up on), the window is uncovered even though the user may have been there. The window manager marks the moment it takes the window on by setting WM_STATE. Qt's connection already sees that property change, with the display's time. So I want `UserActs` to remember that time per window after each map and to offer `HereWhenManaged(window)`, answering false while the time is not known. The probe check stays as a second way to say yes.

To do this I intern WM_STATE with the other atoms. In `nativeEventFilter` I catch its PropertyNotify on any window other than `qtMark` and pass the window, the time, and whether it is a new value to a private `OnWindowManagerState`. That function fills a `managed` list of window and widened-time pairs. A deletion probably has to drop the entry, and a new map has to clear it, so that an old WM_STATE is not used for a new mapping. The 32-bit X time needs the same widening the answers get. Tests should check three things. A window whose WM_STATE was set while the user was present opens even if the probe was given up on. A deleted or remapped window reports false until it is set again. A PropertyNotify on `qtMark` still goes to the mark handling.